The benchmark forum server manages its own background thread: it polls until the server reports it is running, and it stops and joins that thread by hand when it is torn down. Other test servers likely need the same lifecycle. The bench forum should reuse one shared, reliable way of starting and stopping a serving thread rather than its own copy.

Right now BenchForum's constructor binds server_ to any port on 127.0.0.1 and starts a std::thread running listen_after_bind. It then sleeps 1 ms at a time, up to 5000 times, until is_running() is true. If that wait runs out, it carries on without any signal. The destructor calls server_.stop() and joins. This start, wait, stop and join logic is generic and likely repeated wherever a test server runs, so I want it in a reusable ServingThread<httplib::Server> in testing/serving_thread.h. That helper probably takes the server and a serve callable, waits for readiness, and stops and joins on destruction.

I hold it in a std::optional and emplace it in the constructor body, because the port has to be bound first. With the helper owning shutdown, the hand-written destructor and the thread include can go. Member order matters here. serving_ is declared after server_, so it is destroyed first, and the server is stopped before it is destroyed. Tests should check that clients reach the bench forum right after construction, and that destroying it does not hang.